A reply from the board that is longer than the receive it lands in leaves its tail on the connection, and the next command takes that tail as its own reply. From then on every reply is one command behind, including the level reading the pumps depend on. Version's reply spans several lines, and if it arrives a line at a time only its first line is taken. A stray extra line behind a one-line reply has the same shifting effect. Each reply should be read whole, the excess dropped, and the link marked as doubtful.

Today ReceiveReply(buffer, max) loops until it has at least one byte and either fills `max` or ends on a line feed. Whatever comes after that stays in the socket. The existing test ReplyLongerThanTheReceiveStaysForTheNextCommand pins exactly that. It sends 200 'H' and 50 'T' to Help, and the following Version receive starts with the 50 'T'. That is the fault itself, written down as expected behaviour. The same stop-at-the-first-line-feed rule means a multi-line reply written a line at a time is cut after its first line, and the rest becomes the next reply.

Replies carry no name and are matched to commands only by order. So a receive has to decide where its own reply ends and take everything up to there, even what does not fit. I am giving ReceiveReply a third argument, a settle time. A one-line reply (settle 0 from the query side) ends at its line feed. A reply that may span lines ends once the settle time passes after a line feed without a byte arriving. Bytes beyond `max` are read into a scratch area and thrown away. Bytes behind a one-line reply's line feed are treated as an extra line. Either case calls NoteFaultyReply, which raises ReplyFaults and sets LinkInDoubt.

The code suggests another route: the old DiscardWaitingBytes, called before a command. It only drops what is already pending, though. A tail still on its way would arrive after the discard and be taken by the next command anyway. Reading to the end inside the receive ties the boundary to the reply it belongs to, so I am removing DiscardWaitingBytes. Reconnect clears LinkInDoubt, because a new connection carries nothing of the old one.

The edge cases need some care. An overlong reply may or may not end in a line feed. Without one, it has to end once the board falls silent rather than wait forever. The AReplyBrokenOffIsALostConnection test changes to say that 150 '7's into a 100-byte receive still returns 100, keeps the connection, and now leaves the link in doubt. A board that keeps sending is bounded by DiscardLimit, and a board that never starts or breaks off is still bounded by ReplyStartLimit. An extra line after a one-line reply is only noticed if it has already arrived. That is why the tests need a way to wait until the link is quiet, which also clears the doubt.

Every caller in these tests now passes the third argument. One-line commands such as Getip, Getgw, Getmask, Getstatus and GETADC pass 0. Help, whose reply spans lines, passes SettleTime, including in the tests where the connection is already gone and the call should still return 0 at once. The query code's Exchange takes the same argument, and BlockExchange passes 0.

The tests should pin down several things. ReplyLongerThanTheReceiveIsReadToItsEnd runs with and without a final line feed. It checks that the 200 'H' are kept, the text runs to the buffer's end, LinkInDoubt is set, ReplyFaults rises by exactly one, and the following Version reply is exactly its three lines. A new test splits Version's three lines 10 ms apart, reads them whole with SettleTime, and finds no doubt. It then gives GETADC 1 a second line "600", expects only "512\r\n" to be taken with the link in doubt, and expects a quiet wait to report LinkQuiet and clear the doubt.